Statistics for a single part number are slow on a large records database. The tests are selected by part number, but their point results are then fetched test by test, from wherever each test sits in the results index among every other part's results. Now that each point result carries its test's part number, with an index led by that column, a part's statistics should read its results from that one place. The figures must not change, on PostgreSQL or SQLite, including the renumbered subgroups and a single point's view.

Today pointRows numbers the filtered tests with ROW_NUMBER and joins their point results on r.test_id = t.id plus whatever extra text `more` carries. On PostgreSQL it uses a CROSS JOIN LATERAL with an OFFSET 0 fence, so the planner reads each test's few results by test id instead of hashing every point result on record. That is right when the tests are spread over many parts. But when the filter names one part, those lookups jump all over the results index, because one part's tests are interleaved with everyone else's. The schema step for version nine gives point_results a part_number column, kept equal to the test's, and an index that starts with part_number, test_id and point_no and also holds force, lower and upper. It also drops point_results_forces.

My plan is this. In load, I take the trimmed filter.partNumber early. When it is not empty, I build a condition string, ofPart, " AND r.part_number = ?", and append the part to the test condition's values. That string starts `more`, and the onlyPoint clause is appended after it rather than replacing it. A flag, ofOnePart, goes down through cutsStatement and renumberedStatement into pointRows. When the flag is set, PostgreSQL drops the lateral form and uses the same join as the other dialect. The part's results then sit together in the new index, and hashing them against the numbered tests is what I want. The fence was only there to stop a hash over the whole table. With the part predicate on r, the hash covers only that part's results. I am keeping the lateral path for the unfiltered case, since nothing there narrows the results.

The placeholder order needs care. The test condition's values come first, because the tests subquery precedes the results predicate in both forms. The part value follows them, and the point number, or the IN list of points, comes last, matching the text order in `more`. In loadRenumbered I pass `tests`, which already holds the part value, and ofPart. It prepends ofPart to its IN clause and appends the point numbers to the values, so the order still lines up. I derive the flag from !ofPart.isEmpty() there, and from !part.isEmpty() in load, so the two calls cannot disagree.

The part variable moves up. It is computed before the queries and used afterwards for the frozen-limits check, so its later declaration goes away. An empty or whitespace-only part number leaves ofPart empty and keeps the old behaviour exactly. Probably the filter's own condition on t compares the same trimmed text. If so, the predicate on r only narrows rows the join would keep anyway, and the results are identical. If r.part_number ever differed from the test's, rows would silently vanish. That is why the other pieces matter: finishTest writes the test's part number with each result, the migration copies it into existing rows, and the PostgreSQL triggers overwrite a supplied value and follow amendments. For SQLite, the trail's triggers are said to keep it on a bench's file, and I still need to check that they really do.

The comment above pointRows needs rewording too. It should say that one part's results lie together and are hashed, and that otherwise each test's results are read by id behind the fence.

A test should pin down the invariant the query now relies on, on both engines. A result recorded before the upgrade must get its test's part number. A result written by hand naming another part must end up with the test's. When a test's part number changes, its results must follow. Statistics filtered by that part should then still count every result, including the renumbered and single-point paths.